The device reconciler's public names, Reconcile and Reported, are too generic next to the app scanner's Scan and the dialog's other pollers. Call sites read ambiguously. Give the reconcile entry point and the reported-drives accessor names that say they deal with devices, and update every caller and test.

DeviceReconciler exposes Reconcile(portal, snapshot) and Reported(), and keeps its state in a member called reported_. Callers such as the dialog's PollDevices, KnownDrives, the simulation and several test fixtures call devices.Reconcile(...). KnownDrives even has its own Reconcile that forwards to reconciler_.Reconcile, which makes the names hard to tell apart. I plan to rename the method to ReconcileDevices and the accessor to ReportedDevices, and the member to reportedDevices_ to match. The app scanner's Scan probably wants the same treatment (ScanInstalledApps), though that class's declaration still needs a look. KnownDrives::Reconcile and the ReconcileTest helper Reported() can keep their local names and just forward to the new ones.

This is a rename plus an index keyed by string_view into a reserved list, so behaviour should not change. In this portal-messages test, the refresh case calls ReconcileDevices with one drive first. After RefreshPortal it checks that ReportedDevices() is empty, which still pins down that a new session forgets every reported drive. The existing reconcile and notification tests cover the rest once their call sites compile against the new names.